The tests and engine sources include project headers by bare file name, such as "cCatalog.h" or "TempTree.h". That only works while every source folder is on the include search path. Includes should name the module folder each header lives in, so where a header comes from is clear at a glance, names cannot clash, and the build does not depend on a flat include path.

Right now this engine test pulls in cQuorinBackup.h, EngineTestTools.h, CatalogLine.h, IpcMessage.h, RunMessages.h, TempTree.h, cArchiveState.h, cBackupReport.h, cCatalog.h and cJobStore.h by bare name. The other engine, transfer-driver, catalog and IPC tests do the same. I'm qualifying each include with its module folder: engine/, engine/tests/, catalog/, ipc/, core/, job/, testsupport/, zip/ and burner/. This fits the folders the headers already sit in, so I'm not moving or renaming any files. It has to be done across all users together, or some will stop compiling once the include paths are narrowed.

The build setup probably needs to add the source root as an include directory. Whether the per-folder entries can be dropped still needs a look. Includes placed mid-file, like those in the transfer-driver test, need the same treatment. No behaviour changes, so the test for this is simply that every target still builds and the existing suites still pass.